The tests for the main window (`Form1`) reach its inner widgets through accessors on the window class itself. Examples are `Regler`, `ReglerLabel`, `statusPanel`, `GesamtzeitLabel`, `Liste` and `Status`, plus calls like `UserInfo` and `Btn_Click`. That mixes test-only lookups into the window's own interface next to its real handlers. I want the tests to get at these widgets and actions through one dedicated test-side access point. `Form1` should then not have to carry accessors that exist only for tests. Every assertion must keep checking exactly what it checks today.

Today the long-texts tests talk straight to `Form1`:
- `settle` calls `window.Status()->layout()->activate()`.
- The selection test sets sliders with `w.Regler(0)->setValue(1)`, reads `w.GesamtzeitLabel()->text()` and takes the list view from `w.Liste()`.
- The label and profile-name tests go through `w.statusPanel(panel)` and `w.ReglerLabel(i)`.
- The hint-panel test pushes a message with `w.UserInfo(...)`.

The other test suites do the same with `Btn`, `Progress`, `ToolTipCheck`, `listModel`, `selectedRowMask`, `selectedCount` and `Btn_Click`. So the window class probably exposes a sizeable set of members purely so tests can see inside it.

I want all of that lookup to go through a single helper that takes the window and hands back an object with the widget accessors. Every test then reads as `probe(w).Regler(0)` instead of `w.Regler(0)`.

I considered two other routes:
- Using `findChild` with object names would avoid touching `Form1`'s interface. But it trades typed accessors for string lookups that fail only at run time.
- Befriending each test class would scatter friend declarations across the window's header.

One probe keeps the access in one place and keeps the accessor names the tests already use, so the edit is mechanical and easy to review.

Two calls get clearer names on the probe. `UserInfo` becomes `showHint`, because the hint test uses it to put text in the hint panel. `Btn_Click(8)` becomes `clickButton(8)`. Everything else keeps its name, so the meaning of each check stays obvious.

Some things stay on the window itself and must not go through the probe:
- `w.Form_Load()`.
- `w.rect()`, and the `&w` target passed to `mapTo` when checking that a status panel stays inside the window.
- `windowTitle`, `pos` and `isVisible` in the main-window test.

Those are ordinary public window behaviour, not test hooks.

The helpers in the intake tests (`rowPaths`, `cell`, `selectedPaths`, `hint`) take `const Form1&`, so the probe has to accept a const window and still return the widgets. A few lines get longer after the rewrite, such as the `QVERIFY2(cutOf(...), qPrintable(cutOf(...)))` pairs, and I will wrap them.

The change has to reach every test file that uses these accessors, not just this one: the main-window, recalculation and intake tests at least, and likely shared support such as `dropFiles` and `rowOf`. I still need to check those helpers.

On the production side, the accessors can then move off `Form1`'s public surface and become reachable only through the probe. How exactly the probe is granted access still needs deciding in the window's header.

No test should change what it asserts. The same texts, enabled states, slider values and elided hint are expected as before. The rewritten tests compiling and passing unchanged is the evidence that behaviour held. A test that no longer compiles against a removed window accessor would show that a call was missed.